Most of the windows reachable from the main menu still open as empty placeholder dialogs that show only a title bar. This covers the orb and aspect settings, circle calibration, line width, printer model, the therapy, Quorim and maintenance windows, both databases, updates, the astrological signature, the search utility, principles, plants, debility and psychic synthesis. Users cannot do any real work in them. These windows should open as working screens, under the same names the rest of the program already uses. Only the full-screen graphs window should stay a placeholder for now.

Right now this file defines a global pointer, initialised to nullptr, for every placeholder window the menu can open. It also gives each of those classes a one-line constructor that passes an instance name, a Windows-1252 caption and a fixed size to PlaceholderDialog. For example, TFoTerapi becomes a 640 by 480 box titled "THERAPIE\xCBN", and TFoSpeLin becomes a 320 by 200 box. None of these boxes has any content. The menu code and the other callers refer to them as shell::TFoTerapi, shell::FoTerapi and so on.

The real windows now live in their own modules. The display settings windows (TFgrTxtKel, TFoSpeLin, TFoStampa) go in display, the remedy windows go in remedies, and TFoOrbKel gets its own shell file. Those modules define the classes and their global pointers. For example, the therapy browser defines remedies::FoTerapi. If this file still defined shell::FoTerapi or its own TFoTerapi constructor, there would be two unrelated symbols with the same name, and callers would keep reaching the empty one. So every placeholder definition and pointer here has to go. The only ones left are FgrNaKel and its PlaceholderFullScreen constructor, together with the anonymous-namespace Caption helper that constructor still uses.

I could keep thin shell classes that wrap or forward to the real windows. That would mean a second object per window and a second pointer that must be kept in step. Pulling the real names into shell with using-declarations in the header is simpler. Existing call sites such as FoTerapi->show() or new TFoTerapi keep compiling unchanged, and there is exactly one definition of each pointer. TFoOrbKel stays in the shell namespace, so its header only needs to be included.

There are edge cases to check. The real constructors take a parent widget, so any call site that builds them with no arguments needs a look, unless the parent defaults. The Windows-1252 captions, such as "THERAPIE\xCBN" and "Therapie\xEBn Database", must still render correctly from their new homes. The TFoTerapi frame already carries the "FoTerapi" instance name and the caption bytes, so I would expect the other real windows to keep their instance names too. Saved window placement probably depends on those names, which needs checking. Each pointer in its new module must start as nullptr so lazy creation still works. Once this file stops using PlaceholderDialog, that class may have no users left and could be dropped, but I'll confirm that before removing it. The menu wiring in TFoKelvor also gains connections for these buttons, and the draw-settings helper there moves out. Both changes belong with this one.

A test should check that each menu command creates and shows the real window type rather than a bare dialog. It should check that the window keeps its instance name and caption, and that the shell-qualified pointer and the module pointer are the same object. A link-level check that each global is defined exactly once is worth having too. FgrNaKel should still come up as the full-screen placeholder titled "Grafieken".